Three parameterized tests in the function-study test file each build their eight polynomial coefficients the same way: a loop that parses eight strings with a full stop as the decimal separator. In StudyTable, OddCubicBounds and StudyFacts this loop is copied almost word for word, and OddCubicBounds also keeps a throwaway local array of literal strings. The repetition makes the tests harder to read and risks the copies drifting apart. The goal is for each test to get its coefficients in one clear step, with the parsing behaviour exactly as it is now.

Today StudyTable.PrintsTheKnownRecords and StudyFacts.FollowTheBounds each declare an uninitialised std::array<Real, 8>. They fill it by calling ParseReal(c.coefficients[i], '.') for i from 0 to 7. OddCubicBounds.AreTheExactValues does the same, except that it first builds a local std::array<const char*, 8> from the fixed strings "1", "0", "-1", "0", "0", "1", "0", "-4". The three loops differ only in where the texts come from, so a small helper in the file's anonymous namespace can take the eight texts and return the parsed array.

I want the helper to take a const reference to std::array<const char*, 8>. That one signature accepts c.coefficients from StudyTable and StudyFacts, probably already declared as that array type in their case structs, which still needs a look. It also accepts a braced list of literals in OddCubicBounds, so that test no longer needs a named local array. Returning the array by value lets each caller bind the result to a const local, which is clearer than the current declare-then-fill pattern. I keep the separator fixed at '.' inside the helper, because every caller uses it and the helper's comment says as much. A lambda, or a loop inside each test, would leave the duplication in place. Making the separator a parameter would add a knob that no caller uses.

The behaviour must stay the same: the same eight ParseReal calls, in the same order, with the same separator. The later calls to StudyInProcess with c.a and c.b, or with -5 and 5, stay as they are. No new test is needed. The existing parameterized cases are what confirm the refactor, and they should pass unchanged. I should also check whether any other test in the file repeats the loop and could use the helper too.